When the data file ends before a record is complete, the input error says "line N", where N is the last line of the file. This reads as if line N holds a bad value, when really input is missing after it. The message should make clear that the file ended after line N.

FreeReader reports running out of input in two places: nextToken, when an item of a record is still expected, and readLine, when a whole line is expected. Both throw InputError with the line count of the file as the line number. RunEngine formats every InputError as "file, line N: message". For a truncated file, N is the last line, which is blameless. A user looking there finds nothing wrong. The real fault is that something is missing after it.

I keep the line number as it is, since pointing at the last line is useful. InputError gets an optional flag, defaulting to false, that marks an early end of file. Existing throw sites keep their meaning without edits. Both end-of-data throws in FreeReader set the flag, and RunEngine prints "after line" instead of "line" when it is set. Other throw sites probably deserve a quick check in case any of them also report running off the end. A test should truncate a data file in the middle of a record and in the middle of a line-read record. It should check that the error's flag is set and that the message reads "after line N" with N equal to the file's line count, and that an ordinary bad value still reads "line N".